The battle screen's level definitions are read from game data but never drawn. The comment in paintLayers says the level "links nothing of its own". Nothing checks that each level carries two well-formed side layouts, or that the avatar state set holds its states. A damaged game data file can also leave the screen half-read and crash later when a battle starts. Levels should draw, their layouts and avatar states should be pinned by tests, and damaged data should either be refused cleanly or still play the levels that survive.

Right now game_BattleScreen::paintLayers clears the layers, refreshes the snapshot and draws the behaviours. The chosen level's picture node is never drawn. The comment claims the level links nothing, but it does carry artwork, so it should draw first with a guarded level->draw(). That means the battle screen source needs the PictureNode header.

The crash risk comes from read(). It assigns levels, upgrades and kinds straight from readIndexedList, one after another. If the kinds list is damaged, levels has already been replaced while the rest of the record, including the side players, is never built. start() only checks list and the level index, so it would go on to a screen with no side records. I'll read all three lists into locals and assign them together once each has read, so a damaged record changes no list. start() will also return false when sides is missing. I considered resetting the statics when a read fails, but leaving the previous lists untouched is simpler. The screen already treats a missing list as "no battle".

For the demo data, the existing test that reads the lists should go further. Each of the three levels' layouts pair must hold two game_BattleLayout entries, side 0 then side 1, each with exactly 12 positions, and the last position's ownerSide must match the layout's side. Entry 55 must be a game_AnimStateSet with 12 states that finds kAvatarStartKey. The table-validation test gains matching broken cases so the bundle generator rejects bad data before it ships:
- a missing kind
- a level or kind of the wrong class
- 14 list positions
- a position on layer 7
- a side 2
- an empty or out-of-bank avatar animation

The font-message case should be built from kFontCount rather than a literal.

The new damaged-data test unpacks game.rsc and hands it to loadDamagedGameData with a fixed seed. For each copy that loads, it installs the copy's object table and gets the screen instance. It skips copies with no screen or no levels, and sets both avatars to 1. It then tries every level in modes 1 and 4, with networked set for mode 4. Each started battle runs a few update/paint passes, then a resize to 1280×720 and one more paint.

A scope guard has to clear game_BattleScreen::instance and ovix_Loadable::objectTable on every path, so no copy's statics leak into later tests. The expectation is that at least one copy still starts, which shows the guards refuse bad data without rejecting everything. It needs the game-data and renderer fixtures included, since painting needs a renderer.